When the program is ended without anyone watching, for example by a signal or because the desktop session ends, a failure to save the allowed-address list still opens a modal message box. Nobody is there to dismiss it, so the exit can stall. In these unattended cases the failure should be written to the status log instead. Other parts of the program also need to know when the window starts to close.

Today Form_QueryUnload calls SaveAllowed, and if acl::save fails it always reports through m_env.dialogs->critical. That is right when the operator closes the window. It is wrong when a signal ends the program or the session is committing data, because the box blocks with no one to answer it. I am giving SaveAllowed a flag that says nobody may be asked. The flag defaults to false so existing callers keep the message box. When it is set, the error goes to AppendStatus. CommitData saves with the flag set. CloseUnattended sets m_unattended and then calls close(), so the whole unload path runs as it normally would. I prefer that to adding a separate shutdown routine that could drift from the normal one.

Form_QueryUnload also emits a closing signal once, guarded by m_unloaded, before it saves. That gives listeners a hook at the start of closing. The status log now falls back to standard output by itself when its sink is empty, so the constructor no longer fills m_env.output. A test should check three things. A failed save during CloseUnattended or CommitData calls no dialog and appends the error to the status log. A normal close still shows the dialog. closing is emitted exactly once.